The projector simulator's argument parser and qelo-ctl's command-line parser each declare their own anonymous-namespace type named OptionSpec. Each has its own fields and its own helper (specFor, optionSpecs). These are two unrelated tables under one name. That makes searching and reading across the tools confusing, and it suggests one shared definition where there is none. I want the per-tool option table type and its helpers renamed in both tools so they read as plain rows of a table. Parsing behaviour and every error message must stay exactly the same.

Right now this file keeps a constexpr array kOptions of OptionSpec entries, one per option. Each entry holds a name, a value placeholder (nullptr meaning a switch) and a needs text. specFor looks an entry up by name. parseArgs uses that table three times: to register each option with QCommandLineParser, with "help" also given "h"; to turn a Qt parse error into an "X needs …" or "X takes no value" message; and in the needs lambda that builds "--baud needs …" style complaints. qelo-ctl has a struct with the same name but a different shape: a QStringList of names, reached through optionSpecs(). Both live in anonymous namespaces, so the compiler has no problem with it. The problem is for readers and for grep, where "OptionSpec" lands in two places that mean different things.

I am renaming the type to OptionRow, the lookup to rowFor, and the loop variables from spec to row. The other tool's struct and accessor become OptionRow and optionRows in the same spirit. I thought about giving each tool a distinct name, or pulling out a shared type. But the two tables differ: one holds a single name in a constexpr array, the other a list of names in a static vector. Unifying them would be a real refactor, not a naming cleanup. "Row" also fits better, since each entry is just one line of a table and not a specification of anything.

Behaviour has to stay identical. The kOptions contents, the "h" alias on help, the needs text, the lookup logic and the baud bound checks do not change. Only identifiers change. One caution: the needs lambda dereferences rowFor(name) without a null check, as it did before with specFor. Names passed to it must still be entries in kOptions, so the rename must not drift any string literal. I also need to search the project for any leftover OptionSpec, specFor or optionSpecs references, probably none outside these two anonymous namespaces.

Existing tests should pass unchanged. The things worth pinning down are the error strings: a valued option given without its value yields "<option> needs <text>", a switch given a value yields "takes no value", and an out-of-range --baud reports its needs text.